The Windows-1252 table that decodes older text files is private to the text-file loader. Other code, such as the numerology seed, also needs to map bytes to characters and characters back to bytes under that code page. The mapping should live in one shared place so every caller decodes the same way.

Today fromCp1252 keeps its own kCp1252High table in an anonymous namespace. For bytes from 0x80 up to but not including 0xA0 it picks the table entry, and otherwise it widens the byte to a QChar directly. The table cannot be reached from outside this file, and there is no reverse mapping at all. The numerology seed needs both directions, and copying the table there would leave two copies that could drift apart. So I am moving the table into the shared text helpers behind Windows1252Char and Windows1252Code, and fromCp1252 becomes a loop over Windows1252Char.

Decoding has to come out unchanged. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves through the table. The reverse direction returns '?' for a character the table does not hold, and it scans the 32 entries linearly, which is cheap enough. A test should check round-trips for every byte, plus a few high entries such as 0x80 to U+20AC.